Some of the test sources in the platform config and database engine tests do not follow the project's formatting conventions. Several statements and declarations are packed onto single lines that run past the column limit. These include one-line struct definitions with long initializer lists, if/else bodies on the same line as the condition, and for-loop bodies glued to the loop header. The wanted outcome is that these tests are reformatted to match what the project's formatter produces, with no change in behaviour. That way later edits to them produce clean, readable changes.

In the ServerPath test, the cases table declares an anonymous struct with env and path fields on one line. The four initializers share one long line. The loop body puts setenv and unsetenv in an if/else on a single line. In ExpectWorkingInstallation, two range-for loops over key lists ("user", "superUser", "superPassword" and "poolSize", "waitTime", "busyTimeout") keep their EXPECT bodies on the header line. The database engine test has the same style: a long EXPECT_NE, a one-line for with an EXPECT_EQ body, and an if/else in LoadWorker that counts failures and done on one line. Its ace/Thread_Manager.h include also sits after the standard headers in its own block, not sorted with the other system includes.

The cause is purely style. I want the output the formatter would give, not my own line breaks. So the struct fields go on separate lines, the initializers line up one per row, and if/else and loop bodies move to their own indented lines without adding braces. Hand-tuning a different layout would only be undone the next time someone runs the formatter.

Nothing here may change semantics. The conditions, the setenv overwrite flag, the expected strings and the streamed diagnostics must stay exactly the same. No new test is needed. The existing tests passing unchanged is the check that the reformat was behaviour-neutral. Other test files probably have similar one-liners and are worth a look with the same formatter run.